The average-intake report gets slower as the intake log grows. For every period it reads each logged amount of each intake in that period before it can sum them, so a user with years of detailed entries waits on every report. The report should read quickly for any period, however many entries a day holds, and give exactly the figures it gives today. That includes the nutrients that have entries but no recorded amount, which must still show as empty and not as zero, and each nutrient's description, units and first goal, which must still appear beside its total.

Today NutrientSums joins "DIntake.DB" to "DI_Nutr.db" on DIntake_ID, keeps the user's rows between the two dates, filters to nutrients in "Nutr_Preference.DB", and sums Nutr_Val per Nutr_No. Its work therefore grows with every amount of every intake in the period. The schema is gaining "DI_DayNutr.db", a table kept by triggers that holds one row per user, day and nutrient with Total, Vals and Rows. Its Report_Index covers PID, Nutr_No, Date, Total and Vals, so the report can be answered from that index alone, reading one entry per day and nutrient. A wider DIntake_Index on "DI_Nutr.db" also helps, but the report would still have to visit every amount. Reading the day totals is what removes that growth.

The delicate part is keeping the old meaning of SUM. Over the raw amounts, SUM ignores NULLs and returns NULL when a nutrient has rows but no numbers. The day totals do not hold NULL there: the trigger code leaves Total at 0 whenever Vals drops to 0. Summing Total directly would show 0 where the report now shows empty. So I sum only the days where Vals is greater than 0, with a CASE that yields NULL otherwise. A nutrient with numbers on some days and only empty rows on others then gets the sum of its numeric days. A nutrient with no numbers on any day still gets NULL. Days and nutrients with no rows at all are deleted by the triggers, so they never appear, just as they never appeared in the join.

The description, units and goal subqueries stay as they are, now correlated on t.Nutr_No. The placeholders also keep their order: the goal's PID first, then PID, the start date and the end date. Because of that, the code that binds them should not need to change, though I will confirm it. CountDays still reads "DIntake.DB" and is not part of this. The layout version is moving on, and I still need to check that the upgrade fills the totals from the existing log, or else reports on upgraded files will come out empty.

A test should pin down several cases over a fixed period. The new figures must equal the old query's, including a nutrient whose amounts are all NULL, which must show empty. A day that mixes NULL and numeric amounts must count only its numbers. After an intake or an amount is edited or deleted, the report must follow the change.